Scoring does nothing yet: the per-step scoring hook is an empty stub, so pushing or smashing bricks, staying alive and falling never change the score. Scoring should follow the tuning values: fixed points for a brick push or smash, steady stay-alive points scaled by frame time, and a fall bonus while airborne outside story mode. Scoring should stop once the game is over. Short point popups should rise and fade on screen, the score state should reset cleanly between runs, and point values should print as plain integers when whole. Without this the game has no working score.

Today `ScoreStep(std::string_view)` is a placeholder that ignores its argument, so every call site that reports a sound or a frame tick to it changes nothing. The need is to give it real behaviour and to add the state it works on: a running `Score`, a stay-alive total, pending fall points, combo fields and a fixed table of popups. I keep the sound string as the dispatch key because callers already pass it. "brick_push" adds `Hit_PushTile` and "brick_smash" adds `Hot_SmashTile`. Any other call counts as a frame tick: it adds `Staying_Alive` times `core::FrameTime` to the stay-alive total and, when `Player.Airborne` is set and `GameMode_Story` is off, adds `Falling_Speed` times `Player.VelocityY` times frame time to the fall points. The tick then sets `Score` to the stay-alive total plus `Score` plus the fall points and clears the fall points.

I do the per-frame products in double and narrow to `Single` at the end, so a small frame time multiplied by tuning values does not lose precision in float before the sum. Every call returns early when `core::GameOver` is set, so the score freezes at the end. Popups use a fixed slot table instead of a growing container. A new popup takes the first inactive slot, floors its position, starts at alpha 100 and stores the text. If every slot is busy, the popup is silently dropped. Both the show and update paths do nothing while `core::CurrentLevel` is below 1, and both walk the table from index 1, so slot 0 stays unused.

On each update a popup loses 2 alpha and rises 2 units. It goes inactive once alpha drops below 1, but it is still drawn on that last pass. The draw callback is optional.

For text, a non-finite value prints as "0". A whole value with magnitude under 1e9 prints as an integer, and anything else uses `to_chars` shortest form, with "0" if that fails.

The header probably needs the new globals, the popup struct and `kPopupSlots`. The tuning struct needs the named fields, and new-game code probably needs to call the reset. Tests should pin down the push and smash increments, the freeze after game over, the fall bonus only when airborne outside story mode, popups ignored before level 1, the alpha and position steps with the final draw, full-table drops, and each `PointsText` branch.